A Service caller admitted as the console's user keeps its pipe connection, and its control over the machine-wide tunnel, after the console user or session changes. Each further request should check that the caller still matches the console's current user and session, and end the session if not. LocalSystem callers should keep their sessions whatever the console.

Today a Service client is checked once by DecideServiceCaller against the expected user when it connects. After that, ServeClient loops over frames without looking at the console again. If the console user logs off or someone else takes the console, the old user's open link still drives the tunnel. I am declaring two helpers in this header. One says whether a caller needs the re-check at all, which is false for LocalSystem, since it was admitted regardless of the console. The other says whether an admitted session may continue given the expected user read now. I reuse DecideServiceCaller instead of a separate comparison, so that SID case-insensitivity and the "nobody at console" case behave the same as at admission.

I also need a WARN text for the drop, carrying the pid and session, and the serve loop has to re-check before every request except the first, which was just admitted. The client then reconnects and is judged afresh. Tests should pin these cases: console unchanged, SID differing only in case, another user at the console, the same user now in a different session, nobody at the console, and LocalSystem continuing in both console states. They should also pin the exact log line.